The parts store in the development hub only shows a bare room picture, like the factory or wind tunnel. It should open a real interactive store screen, the way the design office already has its own screen, so players can browse and handle parts there.

Right now install_development_screens loops over factory, assembly_hall, store, wind_tunnel and ramp and gives each one run_room. That helper takes a picture and a code and returns an int32_t, so it probably just shows a static room and returns. test_drive gets run_placeholder_screen, and the design office is wired through its own install_design_office_screen. The store has no behaviour beyond its picture. I take HubScreen::store out of the run_room list and install it through its own installer in a new header, matching how the design office is done, instead of writing a store branch inside run_room.

Order matters. If the new installer runs after the loop, its install_screen_runner call for HubScreen::store would probably replace any earlier one. That still needs checking against how install_screen_runner handles a second registration. With store no longer in the list, the question doesn't come up. A test should check that the store now dispatches to the new runner and that the other four rooms still use run_room.